When a blocked matrix product in the linear encoder fails inside a kernel library, the only message the caller gets is the kernel's own, such as "could not create a primitive". It names neither the input nor its size. The error should say which product failed: how many rows, and the shape of the weight. The LSTM path already reports its failures this way.

Today `linear` splits the input matrix into row blocks. A block with fewer than `kMinimumRows` rows goes to `at::linear`, and any other block goes to the dispatched `product->call`. Each result is pushed straight into `blocks`. If either call throws a kernel-library error, nothing records which block or weight shape was involved, so the report that reaches the caller has no context.

The fix is to wrap each block's product in `with_run_description` from the bundle's tensor_errors header, the same way the LSTM code now describes a run. The description text is passed as a lambda, so the string building with `std::to_string` of `take` and `weight.size(0)` / `weight.size(1)` only happens when something fails, and the success path stays cheap. The work lambda keeps the existing choice between `at::linear` and `product->call` unchanged, so results are identical. I need `<string>` and the tensor_errors include. I should check that `with_run_description` passes memory failures and logic errors through as before. A test would force a product failure and check that the message names the row count and the weight dimensions.